Tests write stored options as bare positional lists like {true, 20, false, 0, true, false}. Nobody can tell which value sets which option, and reordering or adding a field silently shifts them. Each test should state by name only the options it depends on.

Right now the solution test in the play window suite calls rig.writeOptions with six unnamed values. A trailing comment says each walk is seen for 100 ms, but the 20 that controls this is unlabelled. The start-up test does the same through encodeOptions. Only the surrounding comments say what matters, so it is easy to slip a value into the wrong slot. I switch these calls to designated initializers. That keeps the options type a plain aggregate instead of adding setters or a builder. In the walk test I name only Loopvertraging = 20, volglijnen = false and MetBitBlt = true, and move the 100 ms comment onto its own line. The start-up test names volglijnen, MetBitBlt and overgang.

Designated initializers must follow declaration order, so I have to name the fields in the order they are declared. Any field I leave out takes its member default, not the old positional value. So I need to check the struct's defaults for the omitted slots, such as the leading true, the 0 and, in the walk test, the trailing false. Either they must match what the tests used before, or the tests must not depend on them. The tests themselves should pin down the same behaviour as before. The solution walk still shows at the 20 delay and the player is put back. With overgang off, no ring plays from the first level. I should also look for other tests that build options positionally.